On displays at 125 % or 150 % scaling, console text is drawn at its 96-DPI size. The screen only enlarges cells by whole factors, so 144 DPI still draws at 1× and the text is small and hard to read. Cells should instead be drawn at the size the display's DPI actually calls for, rounded to whole pixels. The grid should still have the rows and columns it would have at 96 DPI, and it must never promise cells the bitmaps cannot hold. Clicking a pixel must still hit the cell drawn there.

Today `setFont` stores `s.pixelScale = scaleForDpi(dpi)`, which is `dpi / 96` clamped to between 1 and `kMaxPixelScale`. Every consumer multiplies the 96-DPI cell size by `drawScale(s)`. `pointToCell` divides by `cellWidth * k`, the bitmap helpers divide `bitmapWidth` by the same product, and the scaled painter widens each glyph pixel k times. Integer division throws away everything between the multiples of 96, so 120 and 144 DPI render at 96-DPI size. That integer truncation is the cause. The grid's rows and columns come only from `toUnits(client, dpi) / cellWidth`, which is correct while the pixel cell is exactly `cellWidth * k`.

I'm replacing the factor with the DPI itself. The screen keeps `drawDpi`, set through `drawDpiFor`, which clamps it between 96 and `kMaxDrawDpi` (768). A cell's pixel size is `scaledLength(cellWidth, drawDpiOf(s))`, which rounds halves up. `pointToCell` then simply divides by `cellWidthInPixels(s)` and `cellHeightInPixels(s)`, and the accessibility helpers and the `columnsInBitmaps` and `rowsInBitmaps` helpers use the same functions. That way hit-testing, painting and the providers all agree on one uniform cell size. The old whole-factor painter goes away in favour of nearest-neighbour sampling through `glyphLineAt`, which reduces to p / k on whole factors. That painting work belongs elsewhere.

The subtle part is the grid size. Because cell sizes are rounded, a cell's pixel size can exceed the exact scale. At 140 DPI an 8-unit cell is 12 pixels, where the exact value is about 11.67. In that case the unit-based count would yield more columns than fit in the client area or bitmaps, and the last cells would be clipped. I could count purely in pixels, but when rounding goes down that would give more columns than the 96-DPI layout has. That breaks the rule stated in the comment that the grid has its 96-DPI rows and columns. So I take the minimum of the unit bound, the pixel bound and `kMaxGridSide`. At 96 DPI, and at whole steps such as 120 and 144, both bounds agree.

Edge cases follow from this. A display DPI below 96 still yields 96, since nothing shrinks. DPIs above 768 draw at 768, which keeps a cell at most 64 by 128 pixels. A stored `drawDpi` of 0 reads as 96 through `drawDpiOf`. Bitmap dimensions still bound the pixel width before counting. `makeScreenBitmaps` and the DPI-change path must take the DPI the same way `setFont` does, and any remaining `drawScale` or `pixelScale` users need a look.

Tests should pin down several things. At 96 DPI the columns, rows and hit results must be unchanged. At 144 DPI, 8×16 cells should become 12×24. At a rounding-up DPI such as 140, `columns * cellPixelWidth` must be no more than the pixel width. `pointToCell` should map the first and last pixel of a fractionally scaled cell to that cell. DPIs outside 96 to 768 should clamp.